Opening a file for writing always writes a new temporary file and then puts it in the target's place. When the target is a device or a named pipe, for example an error file set to /dev/stderr, the device or pipe is replaced by a plain file. The output never arrives where it should, and the special file is gone. Such files should receive the written bytes where they are and keep their type.

There is a second problem. A file that is opened for writing and closed with no bytes written and its length unchanged should stay exactly the file it was, the same inode included, rather than being rewritten.

At present `OpenForWrite` always calls `StartReplacing`. That function resolves the target through `realpath`, opens the old file for reading, and creates a temporary file in the same folder, and `OpenForWrite` then sets the mode to `Mode::replacing`. `Close` then commits the temporary file over the target, unless the write failed or was cancelled. This is correct for regular files. For a FIFO or a character device, the commit swaps a plain file in for the special one, so a reader on the pipe never sees the data and /dev/stderr is replaced. `StartReplacing` already has the target's `stat` result in `info`, so it can tell these cases apart right after resolving the real path.

When the target exists and is not `S_ISREG`, I open it `O_WRONLY | O_CLOEXEC` and skip the temporary file completely. A new `streaming` flag records this. `OpenForWrite` resets the flag before it calls `StartReplacing`, and afterwards it picks `Mode::appending` when the flag is set. That mode already writes straight to the target, so `Close` will not try to commit anything. An open failure reports `WriteOpenMessage(errno)` just like other open failures. Writes cannot use `PWriteAll`, because pwrite fails on a pipe. I add a plain `write` loop that retries on `EINTR`. `SetSize` must return early when streaming, because `ftruncate` on a pipe or device fails and would wrongly call `Fail`. I considered treating the special file as a normal append target with no other changes, but the position-based writes and the truncate would both break it.

The unchanged-file case belongs in `Close` under `Mode::replacing`. I record `sizeAtOpen`, which is the old size, or -1 when the file did not exist. The file counts as unchanged when `covered == 0` (nothing was written to the temporary file), `size == sizeAtOpen`, and `oldSize == sizeAtOpen`. The last condition matters. Cutting the file to zero and growing it back to the same length lowers `oldSize`, which means the old bytes are no longer part of the result, so that file still has to be replaced. If the file is unchanged and nothing failed, I keep the old file and only call `SetEncodingAttribute(oldFd, utf8Text)`, so the encoding attribute still follows the open. A new file has `sizeAtOpen` of -1, which never matches, so it is still created.

The header needs the two new members, each with a comment saying what it holds.

Tests should check three things. Writing to a FIFO while a reader thread drains it delivers the exact bytes, raises no pending error, and leaves the node a FIFO. Opening a file, moving the position to its end, and calling `SetSize` keeps the same inode and the same contents. Truncating to zero and growing back to eight bytes replaces the file with eight NUL bytes.